`is_hidden_path` splits every path into components, even though most paths can never count as hidden. This is costly when it runs over many paths. It should answer false quickly for paths that cannot be hidden, and its answers for every other path must not change.

Right now `is_hidden_path` always builds `ignore::PathComponents` and walks each component, looking at the first byte. A component can only hide the path if it starts with a dot. Such a dot sits either at position 0 or directly after a '/' or '\\' separator. Most paths have no dot in that place. Many have no dot at all, and others have dots only inside names, like "src/main.cpp". For all of these the split is wasted work. So before splitting, I can jump from dot to dot with `find('.')`. If none of them is at the start or right after a separator, I return false. If one is, I fall through to the existing component walk, which still makes the final decision, so its rules stay the single source of truth.

I am keeping the pre-check loose on purpose. It only proves that a path is not hidden, never that it is. That means it can't drift away from the component rules when it comes to separators or non-text first bytes. Both separators have to be checked, because the component walk probably splits on both. The edge cases are an empty path, a lone ".", a trailing "x/." and a backslash before a dot. Tests should pin down the false answers for dotless paths and for dots inside names, and check that paths with a leading or mid-path dot still go through the same logic as before.